Today `trestlar schedule` succeeds even when some timber members' library parts are not loaded. The schedule it writes then leaves those members out without saying so, and only `--strict` turns this into a failure. That is wrong: a schedule missing members should never count as a success. Whether or not `--strict` is given, the command should fail, write nothing, and say that it would have left members out. Where it can, the message should also name the missing library parts, so the user knows which libraries to load. Unnumbered members should still fail only under `--strict`.

In `runSchedule`, after the script runs, the code looks through the host alerts raised since `alertsBefore`, but only when `strict` is set. It fails on an alert containing `kUnnumbered` or `kUnloaded`. Without `--strict`, an unloaded-part alert is ignored and the save goes ahead. Those members simply drop out of the report. The unnumbered case is a matter of policy, but the unloaded case silently loses data, so it should not depend on the flag.

I'll move the loop outside the `strict` check and keep `strict` as a condition on the unnumbered test only. The unloaded test then fails every time. The old message gave the user nothing to act on, so I want it to list the parts. The alert text probably doesn't carry the names, and parsing it would be fragile. Instead I'll rebuild the list from the model. I'll walk the plan's elements of kinds `platform::kObject` and `platform::kLamp` and keep those that `standin::isTimberMember` accepts. I skip any element whose `record.part.libIndex` resolves through `library.part`. I also skip one whose non-empty `libraryPart` name `library.find(name, 0)` still finds. That way a member that still resolves by name isn't listed just because its index is stale.

For the name I use `libraryPart`. When that is empty I fall back to "part N" from the index. Duplicates are dropped while keeping the order the members come in, so the message is stable. If the list comes out empty, which could happen if my test drifts from whatever raised the alert, the message leaves out the parenthesised list rather than showing empty quotes. This needs `<algorithm>` for `std::find`, the library index header, and `member_marks.h`, which probably declares `isTimberMember`.

Tests should pin down three things. First, a plan with an unloaded member fails without `--strict`, the exit status is non-zero, and no output file is written. Second, the error names each missing part once, quoted and comma-separated. Third, unnumbered members still pass without `--strict` and fail with it. Existing tests that expected non-strict success with unloaded parts will need updating. Any README example showing that behaviour needs a look too, since the draw tests now check README messages word for word and a schedule test might do the same.